A wrapped control has no way to be switched into an input-off state. In that state the window should stop receiving commands, resizing, moves, key presses, scrolling and mouse messages, plus a caller-chosen range of messages, and each should be answered with 0. This lets a host freeze user interaction with a control without disabling or destroying it.

Today KyMFCCtrl::handle runs its detach check and then goes straight to the forwarding logic. That logic has only the m_uPassing guard, and every other message passes through to the window's previous procedure. Nothing lets a caller mute input while the window otherwise keeps working. EnableControl and DisableControl cannot do this, because for most wrappers they do nothing, being meant for buttons only. I will add a per-control input state with an enabled flag that defaults to on and a blocked range [first, last]. A small predicate, inputBlocks, answers true for WM_COMMAND, WM_SIZE, WM_WINDOWPOSCHANGED, WM_KEYDOWN/UP, WM_HSCROLL/VSCROLL, mouse messages 0x200–0x209, and anything inside the range.

handle will return 0 for these before isForwarded runs, so the facade never sees them. The detach path still comes first, so teardown is unaffected. The range defaults to 0..0, which blocks only message 0 (WM_NULL) while input is off. Nothing in the run-time calls SetInputState yet. A test should check that with input on nothing changes. With input off, a click, a WM_SIZE and a message inside the range should each return 0 and never reach the window, while a message outside them passes through.